Keyboard handling in the equation view is hard-wired. The view translates key presses into its own Windows-style key codes and decides there which keys edit, so caret movement, Tab, Return, Delete and Backspace never pass through the document's command map. The menus therefore cannot show the shortcut a command actually has, and a key's command cannot change without editing the view. Keys should run the same commands the menus do, and each menu item should show the key chord it is bound to. After a key-driven edit, the window should come up to date the same way it does after a menu command.

Today command_map() gathers the edit, view, style, structure and speech families, sorts them by id, and hands them out with each entry's text as the family wrote it. The view keeps its own virtual-key table and a HandleKey path. Those keys never reach command_entry handlers, and the shortcut after the tab in a menu text is written by hand, if it appears at all. The fix is to give keys a keymap and a family of their own, key_commands, for the commands only keys run: caret movement, Tab, Return, Delete and Backspace. Those then go into command_map() with the rest. The menu text should come from the keymap, not from the families. In the map I rewrite every entry's text through menu_text(id, text). The resulting strings must outlive the static vector, so I keep them in a function-local static deque of std::string. A deque never moves its elements when it grows, so the c_str() pointers stay valid. A vector of strings would be wrong here, because reallocation can leave the earlier pointers dangling.

The re-display also needs tidying. view_refresh and redisplay_after_edit each repeat the same closing sequence: scroll_to_cursor, repaint, show_on_window, and only then set_scroll_sizes and set_scroll_position. That order paints at one scroll position and then moves the bars, which can cause a second paint. I am pulling the sequence into one helper that sets the scroll sizes and position first and then repaints and shows, so the picture is painted once, at the position the bars keep.

The view now routes keys through the keymap and has its own view_bridge, so it needs a redisplay that takes the view explicitly, not only doc.GetFirstView(). I am adding redisplay(doc, view): it returns early on a null root, invalidates the root, and shows the result. redisplay_after_edit becomes that call on the first view, and still does nothing when there is no view. view_refresh keeps its full invalidation and its cursor-rect and goal-column saves, then shares the same tail. command_context also gains the modifiers of the triggering key press or click, so a command reads them from the context and never from the live keyboard.

Tests should pin down three things. Every entry in command_map() carries the keymap's chord after a tab. The text pointers stay valid after the map is built. The map stays sorted by id once key_commands is merged in, and ids should not collide across the families, which still needs a check. Redisplay should set the scroll state before it repaints. It should do nothing with a null root, and redisplay_after_edit should do nothing when the document has no view.